Generating a picture from a large drawing can take a long time, and the window gives no sign of it. The button is only greyed out, the status line says nothing, and the user cannot stop the run. Clicks or keys pressed while the run is going wait in the queue and fire afterwards, which can start a second run. Separately, if OK cannot copy the picture to its chosen file, the window closes anyway and the picture is lost without a word.

A long run should say it is working and report how far it got. Escape should stop it cleanly. Input typed meanwhile should be ignored. A failed copy on OK should keep the window open and tell the user to pick another name.

Today Button3Click disables Button3, builds a PictureGenerator and calls generate with the request, the canvas and tempPicturePath_. It then presents the canvas, stores the target path and placement on success, and re-enables the button. Nothing marks the window busy, the status line never changes, and generate gets no way to report progress or to be stopped. Button1Click calls handBackPicture, ignores what happened, sets the "writing file" status and closes the window. handBackPicture returns void and treats a failed copy the same as "no picture", so the form cannot tell the two apart.

For the hand-back, I make handBackPicture return a HandBack value: NoPicture, Handed, or CopyFailed. A failed copy, or a target that does not exist after copying, maps to CopyFailed. On CopyFailed, Button1Click sets the status line to text asking for a different name and returns without closing. The exchange file is still written when the window does close. NoPicture still closes the window as before, because OK without a picture is a normal outcome.

For the long run, I pass generate a GenerationProgress built from the clock, the Esc source and the front end. Having the generator poll this object keeps the work synchronous. I could move generation to a worker thread instead, but that is a bigger change, and the form's state isn't built for concurrency. Because the event loop doesn't run between clicks during a run, I wrap the run in BeginLongTask and EndLongTask. Begin disables the button, sets the busy pointer and shows the "generating" status. End sets the final status (the "stopped" text if the outcome is Stopped, otherwise the blank), calls discardPendingInput so queued clicks and keys are dropped, then clears busy and re-enables the button. Discarding must happen before re-enabling, or a queued click could reach a live button. The status strings move into the shared captions header next to the new ones, and the local constant goes away.

Tests should cover several things. A stopped run should leave Label2 empty, leave no temporary picture behind (the earlier one included), show the stopped status, re-enable the button, clear busy and discard input exactly once. OK after a stopped run should hand back nothing. A slow run without Escape should report a percentage and still produce a picture. A click queued before discardPendingInput should not start a second run, while the same click afterwards should.